The benchmark compares burning an ISO image against `cp -r`, but every burn includes reading the image back and comparing each file, which `cp -r` does not do. That makes the 1.5 limit unfair. Staging and writing need to be measurable on their own, without the verification pass. Real burns must still verify everything.

Today `TDiscMaster::Burn` always verifies a burn that is not simulated. For an image file it creates a `TImageCheck` beside the write and finishes it before renaming the temp file into place. For a disc it re-grabs the drive and calls `VerifyDisc`. The rename sits inside `if (check)`, so if I simply skip the check, the image never leaves its temp file. So I add a switch that defaults to on and gate only the check on it. The rename and the parent-folder handling run on `!tempFile.empty()`, and the check's `Finish` is nested under that. On the disc path, the re-grab and `VerifyDisc` go under the switch, and the final release with eject runs either way.

I considered timing verification separately and subtracting it. That does not work cleanly, because the image read-back runs in parallel with the write. The benchmark also has to change: it burns a second time with the switch off and computes the ratio to `cp -r` from that time.

In the test, I loop over both settings. I remove the image between passes, so a stale file cannot make the second pass look correct. Both passes must give the exact Joliet tree, and `LeftOvers()` must be empty, which shows the temp file was renamed even when nothing was checked.